Collected places keep only their columns, phone and service identifier. They do not record which map service found them or which keyword they were found for. The window's map and GIS exports need both, and places restored from the store after a stopped run should keep them too. Tests should confirm that listeners and the store carry them.

The test recorder, CollectRecorder, is a Recording of CollectionListener. It records progress, the collected count and failures, but it only hears about new places as rows, which are the six column cells. A test therefore cannot check the fields without a column, such as service and keyword, that places now carry. CollectionListener is gaining a virtual placesAdded that by default turns each record into cells() and calls rowsAdded. I want the recorder to override it, keep the whole PlaceRecords in order under the mutex, and then call the base implementation. That way rows() and the row checks that are already in place keep working. Recording only the records and skipping the base call would break those checks.

I'll add a places() accessor that returns a copy under the lock. The tests should check three things. In the full run, every place carries sourceName(source) and the right keyword. The records() read back from the store have the same fields() as the places the recorder heard. After a stop and resume, the places restored from the store keep a non-empty service and keyword that match their titles.